A keyboard-only user who presses Load in the linkage dialog sees the file-choice panel laid over the buttons, but the focus stays on the Load button that is now covered. They cannot get into the panel without the mouse. Cancel has the same problem the other way round. The focus should move into the panel that appears and go back to the buttons when it is taken away.

Today the Load handler shows the selection panel, p_selec, over the load buttons, but nothing moves the focus. Qt leaves it on Button2, which is hidden from sight but not from the focus chain. Tab order, which the default focusNextPrevChild follows, can also land on controls that sit under the panel. The window's first activation has a similar gap: the focus probably goes to the first control in order, even if another widget covers it. The cause is the same in all three cases. Qt's idea of "focusable" ignores overlap. So I want one shared helper, keepFocusInSight, that moves the focus off a covered control. Binding::invoke should call it after the outermost handler returns, when depth_ is 0, since any handler may reveal an overlay. ModelDialog should call it on WindowActivate, queued so it runs after activation has set the focus. I will also override focusNextPrevChild with a nextInSight search so Tab skips covered controls. Patching each handler by hand would be fragile.

The test should make the dialog active and focus Button2. After pressing Space, it should assert that the focus is inside p_selec. Then it should focus b_SCA and press Space, and assert that p_selec is hidden and the focus is back in p_load. Both checks should print the focused widget's name on failure to help diagnosis. The test needs QApplication.